Large entries are currently read whole into memory before anything is done with them. That is wasteful for big files. Entries from a size threshold up should arrive in pieces. Callers such as the map-header reader need to be able to say where streaming starts. Existing callers should keep their current behaviour without editing anything.

Today readEntries builds an EntryPrefetcher from the reading, the source, the indices, the largest-file bound plus one, kReadAhead and `stoppable`, and nothing else. The prefetcher can now take a threshold from which it streams entries. So readEntries has to accept that threshold and pass it on. Without it, readWar3MapHeader cannot choose its own threshold, or stream at all, through the shared reader. I take the threshold as a trailing `streamedFrom` parameter. Its default comes from a shared limits header, so the other call sites keep compiling unchanged. The default lives in the declaration and the definition just forwards it.

Anyone who takes a streamed entry must drain it with finishStream. Skipping that would leave the source's pass in the wrong place for the entries after it. The map-header reader therefore finishes every streamed entry. It gathers the bytes only when that entry is still wanted and below the limit. Its size check now uses the source's size rather than the data length, which may be empty.

The tests should cover two things. Damaged-data budgets must be spent the same way whether entries are read whole or streamed. Streamed pieces, gathered back together, must equal the original content.